When a placed photo does not reach the canvas edges, it is extended outward from its own edges. That extension knows nothing about where the face is. The filled border can therefore ignore the face's position even though the placement already records it. The face region should be taken into account when extending, in both the decoded and encoded paths, so the carried-on border suits the portrait.

In SourcePhoto::drawPlaced, both return paths build the image the same way. They draw the photo upright onto place.canvas, then hand the result to PhotoExtension::extend together with place.drawn. One path draws m_image directly when the photo is not encoded. The other draws only the decoded part covering the canvas, positioned at `at`. The Placement also carries faceRect, but the extension never receives it. Whatever PhotoExtension does to fill beyond the photo's edges therefore cannot adapt to the face.

The fix is to pass place.faceRect as a further argument to extend in both calls. Changing only one path would make decoded and encoded photos extend differently. PhotoExtension::extend's signature and its use of the face region have to change accordingly, and any other callers of extend probably need a look. A test should check that the encoded and in-memory paths give the same extended result for the same placement and face rectangle. It should also check that a photo already filling the canvas is unaffected by the face.